Right now, once the UK draw download starts, the window can't be closed or cancelled. The Close button is greyed out, Escape does nothing, and a slow or dead server keeps the player waiting until every fetch times out. Close, Escape or the window's own close should stop the run, leave the databases untouched and then close the window.

A second problem: a download that holds fewer draws than the stored database silently overwrites it. The player should be asked before any draws are lost.

Today DbaseUpdate::OKButton_Click goes through the UK lotteries in a loop and calls DbaseDownload for each one. DbaseDownload fetches the file, parses it and calls StoreResults. The shared frame disables Close during a run, and closeEvent and reject simply ignore the request. Nothing in the loop can end early. Once the frame gains a stop request that cancels the fetch under way and a Stopped() query, this file has to honour it. The loop condition should check Stopped() so no further lottery starts. Inside DbaseDownload, Stopped() should be checked right after the fetch, because an abandoned fetch comes back as a failure and should not be logged as an error. It should be checked again just before writing, so nothing is written after a stop. Both checks log kStoppedLine.

The "Finished..." line moves into EndRun, which chooses between "Finished..." and "Stopped...", so this file no longer adds it. Before StoreResults, MayReplace decides whether a shorter download may replace the stored draws. If the player keeps the old file, DbaseDownload just returns; MayReplace has already logged that the database was kept. A test should stop a run against an address that never answers, once by Close and once by Escape. It should check that the database file is unchanged and that the window closes.